On a laptop screen of 1366 × 768 with a 27-pixel desktop panel along its top, the program's main windows are taller than the free part of the screen. They have no caption bar, so a user cannot drag them back, and they hang past the edge of the free area. Each window should always fit inside the free part of the screen. On the screens the program is made for, the bottom rows of these windows hold nothing, so a window may lose them. It must not cut off any control a user needs. The forms should still report their designed size, and the layout tests should check every window state on such a laptop in both languages.

Today `Form::ensureLoaded` fixes each window to its designed size, converting the form's width and height from twips to pixels. `placeWindow` then builds the designed rectangle from the designed position and the window's current size, and moves it with `keptInside` against `services().screen->availableArea()`. Moving is all it does. A window taller than the free area cannot be placed inside it, so on a laptop with a 27-pixel top panel it still spills outside. The existing small-screen test only checks that command labels fall inside the area. It never checks the window itself, and it never visits the diary editor or the stories and game windows.

The fix is to bound the window's fixed size by the free area's size before moving it. That means the `setFixedSize` call moves out of `ensureLoaded` and into `placeWindow`, where the area is known. I considered scaling the window or adding scrolling. Cropping is simpler, and it is enough because the rows that get cut are empty on the target screens. I keep `width_` and `height_` at their designed values, so `Width()` and `Height()` (probably read from those fields) still report the design. Any code that lays out controls from the form's size is then unaffected. Only the on-screen window gets smaller.

To pin this down, the layout-fit test walks each language on two screens: its own large screen, and the laptop screen with `available` set to 1366 by 741 starting at y 27. The test parameter becomes a tuple, and laptop runs get an "OnALaptop" suffix in their names. After the existing layout-fault pass, every loaded, visible window is checked in two ways. First, its geometry must lie inside the free area. Second, each visible control whose parent is the window must show as much of itself as the designed rectangle would. To test that, I intersect the control's rectangle in window coordinates with the designed rectangle, and require the window's rect to contain the result.

The intersection matters. Some controls already extend past the design on purpose, such as reading panels up to `kLongPanelHeight`, and the test should not fault them for a crop the design already made. Labels are skipped, since a label shows nothing but its text, and the layout check already places those lines. I only look at direct children of the window, because nested controls are clipped by their own parents. Faults name the control through `controlNames()` and fall back to the class name when it has no entry. On the large screen, bounding the size changes nothing, so those runs should behave as before.

The small-screen test also gains a direct check that each window's geometry lies inside the area. It now visits the diary editor, exits it, and opens the stories window and then the game. That way every window that is taller than the free area gets checked on both the 1366 and 1024 widths.